The frame benchmark measures the kitchen only at its ordinary pace: one batter at a time, a couple of ingredients in the air, and the usual customers. That shows little of what a crowded kitchen costs, with a full queue and many flying ingredients, each trailing particles. I want a phase that holds the kitchen at that load so its draw calls, uploads, allocations and times can be compared with the calm kitchen's. I also want an optional way to see how many pixels each phase draws, because overdraw is a cost the other figures do not reveal.

The benchmark runs its phases in a fixed order from kPhases. Each phase lasts kPhaseFrames frames after the warm-up, and constants such as kKitchenPhase, kMapPhase and kBookPhase give each phase's index. The kitchen phase opens CBenchKitchenScreen over the menu, and that screen plays one batter cycle after another. The frame that starts each phase triggers its setup: OpenKitchen for the kitchen, OpenMap for the map, and the book's first frame for the book. No phase puts the kitchen under load, so the figures cannot show how many flying ingredients with particle trails and a long queue affect draw batching or allocations.

I will add a "busy kitchen" phase right after the kitchen phase. It reuses the screen that is already open instead of opening a new one. That keeps the intro and count-down out of the measured frames, and the two kitchen columns then differ only in load. The map and book indices move from 5 and 6 to 6 and 7. All the phase arithmetic uses these constants, so the schedule follows without further edits. The header comment has to say eight phases instead of seven, and the startup banner has to list the new phase. On its first frame, the application finds the top screen with a dynamic_cast to CBenchKitchenScreen and asks it to turn busy. If the top screen is some other screen, nothing happens. The screen then keeps its queue full and its ten flights going from its own IdleUpdate. That work belongs to the screen because only the screen knows the field, the devices and the plate. Flights that finish must be replaced so the load stays steady for the whole phase.

Pixel counting is the second part. The renderer gains a CountPixels switch and a pixels figure in RenderStats. Counting makes each upload wait for its draws to finish, so the times from such a run mean nothing. For that reason it cannot be always on. I make it a --pixels flag, and the pixels row is printed only when the flag is given. The help text has to say plainly that a run with --pixels gives no valid timings. I turn the switch on once, right after fetching the renderer and guarded by it being non-null. Each frame copies stats.pixels into FrameFigures next to the other counts, and the Median reducer handles it like any other field.

Until now the argument handling only checked whether argv[1] was exactly "--where". With two flags, that check would miss "--pixels --where". I loop over all arguments and OR each flag in, so the flags work in any order.

The column width goes from 9 to 12 for two reasons. "busy kitchen" does not fit in 9 characters, and pixel counts for full-screen overdraw will probably run to seven digits or more. The phase-name header and PrintRow have to change together, or the numbers will not line up under their columns.

The renderer tests should pin down two things. Pixels are those the draws actually wrote: overlapping quads count both times, and a quad off the screen counts nothing. A draw made after CountPixels(false) adds nothing. Since busy particles will arrive as many point-sprite batches of one texture, another test should check that such batches in a row merge into one draw, that a different texture starts a new draw, and that spilling past one draw's capacity loses no vertex. On the benchmark side, I will check that the busy column's quads and primitives come out clearly above the calm kitchen's, which shows the load really took effect.